The HTTP exchange code builds the same transport-error endings by hand in several places: timeout, cancellation, a reply over the size limit, and a broken connection. Each one spells out the error struct in full. The one helper that exists for failing quietly defers its ending to the next event-loop turn. That deferral only suits a single caller: the one that sends nothing because the CA bundle failed to load. Anyone reading or extending the exchange can easily misuse it. I want every error ending to go one short, immediate way, with the deferral kept where it is actually needed, and no change in what callers observe.

Today the exchange ends in several ways. The deadline timer, `cancel()`, `failTooLarge()` and the network branch of `finish()` each call `end()` with a hand-built `TransportError { kind, message }`. The only helper, `fail(const TransportError &)`, does not end the exchange at once. It schedules `end()` through `QTimer::singleShot(0, ...)`, and its comment explains why: nothing was sent, so the failure should arrive later like any other ending. Its only caller is `HttpClient::send` when `loadAuthorities` yields a `TransportError`. So the general-sounding name carries behaviour that is specific to one call site, and the other endings repeat the struct by hand.

I'll turn `fail` into the immediate, common path. It takes a `TransportError::Kind` and a description and calls `end()` directly. Timeout, cancel, too-large and the network failure in `finish()` then all read as `fail(kind, message)`. The deferral moves to the one place that needs it. In `send`, I schedule a zero-delay single shot with `exchange` as the context object and call `exchange->fail(error.kind, error.description)` inside it. I move the "nothing is sent" comment along with it. I copy the error into the lambda rather than keeping the pointer into `m_authorities`, so the lambda does not depend on how long that optional lives. Using `exchange` as the context means the call is dropped if the exchange is gone before the timer fires. One option would be to keep a separate deferred helper beside an immediate one. I reject it because one caller does not justify a second method on the class, and a method named `fail` should not quietly mean "later".

While I'm here, I'll tighten a few spots without changing their results. In `finish()`, the `replied` boolean becomes the negated condition with an early `return fail(...)`. That works because `fail` returns void, just as `finish` does. The condition has to be negated exactly. It must still reject a reply with no valid status, and any error below `ContentAccessDenied` other than `ProxyAuthenticationRequiredError`, while still letting `NoError` through. `HttpReply` is built without the explicit `std::nullopt`, which relies on the field's default. That needs a check, but the initializer already treats the field as optional. `readBody` calls `failTooLarge()` when the body exceeds `m_maximumBodySize` and returns whether it is within the limit. That keeps the old return value for both sizes.

The metaDataChanged check now evaluates the `Content-Length` comparison before testing `known`. When the header is absent or unparsable, `toLongLong` yields 0 and `known` stays false, so the `&& known` still blocks a spurious failure. Only the order of reading has changed.

Edge cases to watch: `end()` presumably guards against running twice. If it does, a cancel racing a finish, or a too-large failure followed by `finished`, behaves as before, since only the construction of the error changed and not the number of `end()` calls. That guard needs a look. The cancel path already ended immediately, so making `fail` immediate changes nothing for it. The only timing-sensitive path is the CA-bundle failure, and it stays asynchronous. `send` still returns `nullptr` there, and the completion still arrives after `send` returns.

Tests should pin down the following. With a bad CA bundle path, the completion must not fire synchronously inside `send`. It must fire on a later event-loop turn with the bundle's kind and description. Cancel must yield `Cancelled` with "The request was cancelled." The deadline must yield `TimedOut`. A declared or streamed body over the limit must yield `ReplyTooLarge`. A connection-level error must yield `Network` with the reply's error string. A 4xx or 5xx response with a body must still carry the status, headers, body and the status error.